Objects drawn as cached bitmaps land on the wrong pixel when their translation falls exactly on a half pixel. The renderer treats them the same as filtered objects and rounds halves down. Flash Player rounds halves up for an object that is only cached. A reference picture of a cached clip at 12.5 px starts on pixel 13. Filtered objects still round halves down: one at 69.5 px sits on pixel 69. Cached-only objects should snap the way the reference pictures show, and filtered objects should keep their current placement.

In Renderer::drawLayered, any object with filters or with cacheAsBitmap has its translation snapped to whole device pixels with m.tx = ceil(m.tx - 0.5), and m.ty the same way. That is round-to-nearest with halves going down. The comment cites reference pictures that place a filtered object at 69.5 px on pixel 69 and one at 92.6 px on pixel 93. Those cases support halves down for filters. A cached clip at 12.5 px, though, appears on pixel 13. The two kinds of object do not share a rule, and the one branch that merges them puts cached-only objects a pixel too far left or up on exact halves.

I'll split the branch. The filtered case stays first and keeps ceil(x - 0.5), so an object that is both filtered and cached still rounds halves down, as it does today. A separate else-if for cacheAsBitmap uses floor(x + 0.5), which rounds halves up. I'm not switching to std::round. I want the rounding direction written out next to the comment that explains it, matching the existing form. For negative halves, std::round goes away from zero, which is not the halves-up rule. Values that are not halves come out the same under both expressions, so only exact .5 offsets move. The comment needs rewriting to state both rules and their reference points.

The existing test places a plain square and a cached one and checks only the cached one at 10.5 px, expecting pixel 10. I'll rename it to cover both kinds of object. It will use a 40×40 movie with a cached square in the top row and, below it, a square carrying a zero blur, a filter that changes no pixels. Both squares sit at 10.5 px horizontally. For the cached one, pixel 10 should be white, pixels 11 through 20 black, and 21 white. For the filtered one, pixels 10 through 19 should be black and 20 white. That pins down both directions at the exact boundary columns.